The source reader does extra bookkeeping on every byte it reads: it tracks whether only white space stands between the last line start and the next byte. Only resynchronisation after a syntax error needs that answer, and only in a run that reports every fault. Every pass, including ordinary runs that stop at the first fault, pays for it. I want the per-byte reading path back to its plain form. Recovery after a fault should still find the next entry start the same way: a digit with only white space before it on its line, outside strings, responses and comments.

Today `NextSourceChar` updates `marks.lineBlank` and `marks.lineBlankBefore` for every byte it returns. It also resets `lineBlank` when a new source begins. `UngetSourceChar` restores the earlier value so that a push-back stays consistent. The only reader of these flags is `Resynchronise`, which takes `marks.lineBlank` at the top of each loop turn to decide whether a digit starts an entry. So the hottest function in the reader carries two stores and a character-class lookup per byte, for a question that is asked only after a fault in a run that keeps going.

I could keep the flags and guard the update with a check for the report-every-fault mode. That still leaves a branch on every byte, and it couples the reader to the run mode. Instead, I ask the question once, when `Resynchronise` starts, by looking back in the current source. I note the position with `ftell`, step backwards one byte at a time with `fseek` and `fgetc` until a line feed or the start of the file, and return false on the first byte that is not space. Then I seek back to where I began. From there on, `Resynchronise` keeps its own local `lineStart`, computed from each byte it reads: a line feed sets it, and a space keeps it only if it was already set. This needs no history beyond the loop itself. Each turn also captures `digitAtStart` before updating, which matches the old rule of using the state before the byte.

There are some edge cases. If every source is used up, the answer is true. Reaching offset 0 without a non-space byte means the position is on the first line of a source, and a source starts a line. If the stream cannot report or seek its position, I return false. The reader then just skips to the next line start, which is a safe fallback for recovery. The push-back needs care. `ftell` after `ungetc` already accounts for the pushed-back byte. Seeking back to that position drops the push-back buffer, but the byte in the file at that position is the same byte, so it is read again. The `fseek` that restores the position must succeed, or I report false. After a comment, the opening '/' has already cleared `lineStart`. The bytes inside the comment, which `SkipComment` reads, do not touch it, so a digit right after a comment is not taken as an entry start. That matches the old result and is worth a short comment. Inside strings and responses, `lineStart` still updates, but it only matters in `kBetween`, and the closing quote or bracket clears it anyway.

I still need to check what happens when a source ends without a line feed and the loop moves on to the next source. The old code reset the flag there. The local `lineStart` does not see the file change, so its behaviour at that boundary needs a look. A test should pin it down either way.

Once `Resynchronise` no longer reads the flags, I remove them from `StreamMarks` and reword its comment. `commentStart` and `endLine` stay. I should also make sure nothing else in the project reads `lineBlank`.

Tests should cover the following. A fault in the middle of a line followed by an entry on the next line should resume at that entry. A fault whose line holds only white space before the point where reading stopped should resume at a digit on the same line. The pushed-back-byte case should leave the stream position unchanged. A fault at the very start of a source should count as a line start. A digit that follows a comment on the same line should not count as an entry start.